The graph window benchmark no longer builds, because opening a graph window now takes shared, read-only ownership of the calculation state rather than a reference. The benchmark needs to follow that so it still measures the time to open the largest table's graph against its 300 ms target.

The benchmark loop calls orvalt::ShowGraphWindow(main, state), where state is a reference to the CalculationState held by the largest table. ShowGraphWindow's signature has probably changed elsewhere to accept a shared pointer to a const CalculationState, so the window can keep the state alive independently of whoever computed it. Passing a plain reference no longer compiles. I'll build the argument with std::make_shared<const orvalt::CalculationState>(state) and include <memory>.

The copy happens inside the timed loop, so each iteration now also pays for copying a state behind two plots of three curves of 32,767 points each. Hoisting one shared pointer out of the loop would keep the measurement closer to the window-open path alone. I should check whether CalculationState is cheap to copy and whether the loop should build the pointer once. The rest stays as it is: processEvents, the repaint of sagView's viewport and the 300 ms target. The benchmark should still pin down that both plots paint once from ShowGraphWindow.